When a hull in a ship-class file has a different number of starting component class names than starting locations, the loader accepts it silently. The game pairs them only up to the shorter list, so extra slots vanish unnoticed. Modders need a load warning naming the hull.

Right now TClass_Starting_Plr_Ship_Data_File_Loader::Process_Record gathers each slot's " Component Class Name" and " Location" into two separate vectors on the ship. A missing key on either side just leaves that vector shorter. Since the game pairs names with locations only as far as the shorter list goes, any slot beyond that is dropped without a word. I don't want to reject or trim the record, because that would change what loads. Instead I'll compare the two sizes after the slot loop. When they differ, I'll record a note against "Num Starting Configuration Slots" that gives the hull name, both counts and the number of slots actually used, which is the minimum of the two.

The notes go in a TLoad_Notes member, drawing on the shared load-note support in database/load_notes.h. Begin_Load clears that member so a reload doesn't pile up stale notes. Get_Load_Notes exposes the notes. I probably also need to check who should surface them, perhaps Load_Starting_Player_Ships, and that std::min and std::to_string have their headers. Tests should cover three things: equal counts give no note, unequal counts give exactly one note with the right numbers, and loading twice doesn't duplicate notes.